The collision shapes that the model writer produces come out facing inward. The game treats a collision triangle's outward side as given by (p0 - p1) × (p2 - p1), which winds the other way round from drawn faces. Because the writer emits the same winding for both, rays and collisions meet a written building, glider, tree or stone from the inside. A ray fired at one from outside misses its near face. I want every written shape to be a closed box whose faces point away from its middle, so that queries hit the face nearest the caller and nothing is hit from inside.

Right now ShapePart takes the MeshBuilder by const reference and hands geometry.Build() straight to ModelPart as a kPartShape. The triangle indices are exactly the ones Box produced for drawing. Drawn faces and collision triangles read their winding in opposite senses, since the collision normal is (p0 - p1) × (p2 - p1). So every shape triangle the writer emits has its normal pointing into the box. The ray query only meets polygons from the front, as the existing polygonsAreMetFromTheFrontOnly test pins down. That means a written building is invisible from outside and only gets in the way from within.

The fix I want sits in ShapePart itself, not in Box or the collision loader. Box also feeds drawn meshes, which are correct. Flipping the loader would break every hand-made shape that already follows the game's convention. So ShapePart will take the builder by value and swap the second and third index of each triangle before building. A comment there will explain why collision winding is reversed. The loop runs only while i + 2 is still inside indices, so a trailing partial triangle is left alone rather than read past the end.

I want two tests. The first loads every written kind ("building", "glider", "tree", "stone") through the complex-object loader. For both variants it checks that the shape has 12 triangles and that each triangle's normal has a positive dot product with the vector from the bounding box's middle to the triangle's centre.

The second test goes through the object list the way the game does. It encodes a building made by MakeModel, keeps only the kPartShape parts, and loads the bytes into a CComplexObject. It then attaches GetShape(0) to a probe and fires rays from the −x, +x, −y and +y sides and from above. Each ray must report the building and an end point on the near face. The ray origins sit off the face diagonals, because a point on the shared edge belongs to neither triangle and the expected hits would be ambiguous. Finally, a ray starting inside the box must hit nothing, which confirms the faces only count from the front.